The quick-look previewer is handled wrongly around the panel. Pressing Escape while a preview is open does nothing. When nothing is previewing, Escape closes the (absent) preview instead of hiding the panel. Clicks outside the panel leave the preview up, and a click on the tray icon is checked before the preview is dismissed. Switching apps while the cursor is over the preview still hides the panel. The preview self-test runs when the panel hides instead of at startup. The previewer should behave as part of the panel: it closes first, it keeps the panel open while in use, and Escape and clicks act in that order.

Several previewer calls in AppDelegate sit in the wrong place. In handleEscape, the ClosePreview case falls through to an empty break, so nothing closes. The closePreview call lives under HidePanel, and its break leaves hidePanel() unreachable, so Escape never hides the panel. hidePanel only closes the preview inside the m_panel branch, so a preview can outlive a missing panel. It also starts Previewer::runTest whenever ZEVRA_PREVIEW_TEST is set, which means the self-test fires on every hide. The test belongs in applyPanelSwitches, next to the other environment-driven startup hooks such as ZEVRA_OPEN_REPORTS.

handleMouseDown returns early for clicks on the status item. It only looks at the previewer when the click lands on m_panel, so a click elsewhere never dismisses the preview. I'll move the previewer block ahead of the status-item check and out of the panel branch. A click inside Previewer::existing() still returns without doing anything. Any other click closes the preview and then goes on to the usual panel and status-item handling. That matches the comment saying the previewer counts as part of the panel.

In applicationStateChanged, the guard that keeps the panel open while the cursor sits over the preview's frameGeometry falls after the function's closing brace, so it never runs. It has to go inside the function, after the status-item and nearPanel checks and before hidePanel() and the update of m_autoHiddenAt. I'm keeping the EscapeRouter ordering as it is and only fixing the case bodies. The other option, closing the preview inside hidePanel and routing Escape straight there, would throw away the panel-first handling of Escape.

In hidePanel the preview now closes with closePreview(false) whenever it is showing, after removeMonitors and before dismissTransient. Tests should check each Escape step on its own: ClosePreview closes only the preview, HandledByPanel does nothing further, and HidePanel hides the panel. They should also check that a click outside both windows closes the preview, that a click on the status item still closes the preview, and that deactivation with the cursor over the preview leaves the panel showing. The ZEVRA_PREVIEW output line should appear once at startup and not on each hide.